Exporting a table formats every date, time and date-time cell by reading its pattern text again each time. That is the short date, the long time, or the field's display format. On large exports this repeated parsing is wasted work. Each field should read its patterns once and reuse them. The output must stay exactly the same, including the Chinese settings nested inside time and display-format texts. Texts must still follow settings or display formats changed after the load.

Today FieldCell::appendString calls appendDateString, appendDateTimeString, or appendFormattedDateTime for each cell. That last one takes the long time format and the prcSettings() static. appendValue also calls appendFormattedDateTime with the field's m_format whenever a display format is set. Each of these calls re-parses the pattern string for every cell. The pattern depends only on the field's kind, its display format and the table's format settings. So each field can read it once and hold the result for every cell it formats. I move that work into PacketField, which keeps a value pattern and a format pattern built by a single preparation routine. The Date, Time and DateTime cases then collapse into one append through the stored pattern. The prcSettings helper leaves this file, because the Chinese settings now live where the patterns are built. I keep the behaviour that time texts and display formats use those settings for their nested parts.

The risk is going stale. setDisplayFormat has to rebuild the patterns, and so does any change of the table's settings. That table-side path still needs a check to confirm it reaches every field. A test should load a table, change the settings and the display format afterwards, and check asString and displayText for all three kinds. A separate test should show that a pattern read once formats the same as one read each time. That includes midnight, quotes, c and t, and settings ending in literals.